Destroying the notice detail view model cancels the lifetime token in its destructor. A cancelled sleep resumes its coroutine immediately, so the model's own work can run while it is half destroyed. That teardown path needs to be sound. The screen also needs a simple way to start a refresh that is bound to the model.

Right now NoticeDetailViewModel keeps a m_lifetime CancelToken and cancels it in the destructor. requestDetail copies that token, hands it to requestNoticeDetail, and on resume checks alive(): the QPointer is still set and the token is not cancelled. The trouble is that cancelling resumes waiting coroutines synchronously, so they run inside ~NoticeDetailViewModel while the object is being destroyed. My plan is for the destructor to capture the token by value in a QTimer::singleShot(0, …) and cancel it from the event loop. By then the QPointer guard is null, so `if (!self)` alone is enough to throw CancellationError, and the alive() helper can go. I'll rename the member to m_waits to say what it actually ends. The model must stay on a thread with an event loop for this to work.

Alongside this I'm dropping the constructor that took no shared objects, so callers must pass a ViewModelShared. I'm adding a refresh(bool) that starts refreshPage detached and bound to the model, which matches the notice and VPN list models. Tests should destroy the model mid-request and check two things: nothing resumes during destruction, and the pending task ends with cancellation once the event loop runs.